The test-data font description is named FontSpec, which reads like a request for a device font rather than what it is: the glyph sizes, space width and line height that a sprite font is built from. It should get a clearer name so font tests read unambiguously.

Today the testdata namespace declares a struct FontSpec holding the glyph list, spaceWidth and lineHeight (each noted as even), plus a few more fields. buildFont turns it into a sprite file whose glyph i is frame 2 + i, and fontCharMap spreads the glyphs over buckets. Sprite tests are starting to use it alongside the lcdui Font and the String helpers, so the name "spec" probably invites confusion with real font lookups. FontLayout describes what the fields are: the geometry the sprite font is laid out from. A comment alone would not fix the call sites.

It is a pure rename. The fields, their defaults and the meaning of both functions stay as they are. The definitions of buildFont and fontCharMap must change to match, and so must every test that names the type, such as testFont and the baseline test, where a local called spec reads better as layout. Aggregate initialisation still has to work, since a new moving-heap test builds a two-glyph font inline. No new behaviour needs a test. The existing sprite text tests should build and pass with only the renames.